When the main window is resized, the panes inside the tab control do not follow the window size the way the old form did. On the terminal page, the terminal pane should stay at 1935 twips high until the tab control grows past 8000 twips; from then on it should be the tab height minus 4500 twips. Its width should be the tab width minus 300 twips. The function-key row should stay whole, directly under the pane and inside the page. On the editor page, the editor should match the terminal pane's width and fit under its toolbar within the tab height less 600 twips. Users with tall windows lose space, or the controls drift apart.

The sizing rules are written in twips with fixed offsets. The terminal pane keeps 1935 twips until the tab control passes 8000 twips, then becomes tab height minus 4500. Its width is tab width minus 300. The editor is bounded by tab height minus 600, less its toolbar. The widgets live in Qt layouts, so any space the pane does not take is handed out by the layout. On the terminal page, the pane stacks above a bottom layout holding the function keys and mode options. If the pane's height is capped and nothing else absorbs the spare room, the layout probably spreads it between the pane and the controls, and the keys float away from the pane.

I could make the pane expanding and let the layout decide its height. That breaks the rule that the height is fixed below the limit, and it loses the offsets the old form used. Instead, the resize code sets the pane's height from the rule, and the TerminalPage layout gets a trailing stretch. That way leftover room sits below the controls, and they stay packed under the pane. The resize logic itself probably lives in the window or page code, and it still needs a look to confirm it uses the same twips conversion at the real screen dpi.

The edge cases are rounding and the threshold. Converting twips to pixels and back can be off by one, so comparisons allow a one-pixel tolerance. The limit is strict: only a tab control over 8000 twips switches to the tall rule. The page also lays itself out in a pass of its own after the window resize. Checks on the pane's height therefore have to wait with QTRY rather than read the size at once.

The test runs at 96 dpi with two window heights, 560 and 700 pixels, chosen so the tab control lands on each side of 8000 twips. It first asserts which side it is on, so the cases cannot silently collapse. It then checks the pane's height and width against the rule, and that the keys start below the pane and end inside the page. Finally it switches to the editor tab and checks the editor's width and height bound.